The data-access source files each define a file-local helper with the same name to turn a query record into a goods, category, department or operator value. The department and category files also share a file-local select-string name. If these files are ever compiled together in one translation unit, as in a unity build, these duplicate names clash and the build fails. Each helper should have a unique name, and reading behaviour must stay exactly the same.

In this file, `fromRecord` sits in the anonymous namespace and builds a `Goods` from a `QSqlRecord`. `listOf`, `firstOf` and `searched` call it. The category, department and operator files each have their own `fromRecord` with the same signature but a different return type. Overloading on return type alone is impossible, so once those files share a translation unit (probably a unity build), the compiler sees conflicting definitions. An anonymous namespace only keeps names apart between translation units, not inside one. The same applies to the department and category files, which both define `kSelect`.

I'll give every converter a name tied to its type, such as `goodsFrom` here. I'll also rename the department select constant. I'm choosing renames over wrapping each file in its own named inner namespace because the renames are smaller and make every call site self-describing. Every use of `fromRecord` in this file has to move with it, and I still need to check that no other file-local names here, such as `listOf` or `trimmed`, collide elsewhere. A test should build with sources combined and confirm that list, lookup and search results are unchanged.